Printing a barcode sheet lays out every label in memory before anything is drawn, so a large run, with many products at tens of thousands of copies each, can exhaust memory or stall with no sign of life. The warnings about stretched or narrow bars also repeat the same product once per copy. Once a long print starts, the user cannot see how far it has got and cannot stop it. The wanted result: a run of any size prints while holding about one page at a time. Each product appears in the warnings only once. In the GUI, the user sees page progress and can cancel, and the pages already drawn are still sent.

Today `PrintBarcodeSheet` builds a `SheetPlan` through `PlanBarcodeSheet` and hands it to `printSheetPlan`. The plan holds one `SheetPlacedLabel` per copy, with its page, position and coordinates. The print loop walks that list, calls `printer->newPage()` whenever `label.page` changes, and appends to `possiblyUnreadable` or `narrowBars` for every stretched or narrow label. The memory cost grows with the total number of copies. The warning lists have the same problem, because one product with many copies fills them with duplicates. Nothing reports progress, and nothing lets the user stop a run.

The layout side is getting a `SheetRun`. It keeps only the contributing rows, `labelCount` and `pageCount`, and the page count is worked out arithmetically from the start position and `perPage`. A `SheetPager` hands out one page of labels per `nextPage` call. The print function therefore becomes `printSheetRun` and takes a run. It reuses a single page list, draws that page, and asks the pager for the next one, which keeps memory bounded by one page. The counts are known before drawing, so I can put `pageCount` into the result. The `labelCount == 0` check replaces `labels.isEmpty()` and still yields `NothingPrinted` without starting a job. Since a run with labels always has a first page, the first `nextPage` call needs no check.

For the warnings, I add a small helper that appends a product only when the last entry's row differs from the label's row. Labels of one row are consecutive even across page boundaries, and the list outlives each page. So this gives one entry per product without needing a set.

Cancellation and progress go through an optional callback, called with the pages drawn so far and the total. I call it only after a page is finished and only when the pager says another page follows, just before `newPage()`. That way a cancel ends the document cleanly: the drawn pages go out and no blank page is started. After `painter.end()` succeeds, a cancelled run reports `Cancelled` with `pages = drawn`. Printer errors and abort states keep their earlier precedence. A normal run reports `Printed`, and `pages` comes from the drawn counter instead of `page + 1`. A consequence is that the last page never triggers a progress call. That is acceptable, since the dialog goes away right after.

The progress window only makes sense with a `QApplication`. Console and test runs, which have only a core application, call `printSheetRun` with no callback. In the GUI I parent the progress window to the active window. Because progress handling probably pumps events, that parent window could close mid-run and take its child with it. For that reason I hold the progress window in a `QPointer`. The callback treats a vanished window as "keep going", and the final `delete` is a no-op if the window is already gone. Whether `SheetPrintProgress::pageDone` really processes events, and how it reacts to a cancel click, still needs a look in that class.

Tests should pin down several things. The up-front counts must equal those of a fully laid-out run, covering an exact full page, one label over, start position 40 with one and two labels, and rows with zero copies or no barcode. A huge run must be counted at once and laid out only as far as requested. On the printing side, it is worth checking that a callback returning false after the first page gives `Cancelled` with `pages` equal to 1. It is also worth checking that a full last page produces no trailing empty page.